Opening a GIF freezes the main window until the whole file is read and decoded. With large animations the window stops repainting, ignores input and looks hung, even though a progress bar exists. Opening should keep the window painting and handling events, show the busy cursor, and keep the current document displayed until the new one is ready. The loaded frames must be exactly what the library reads from the file. Load warnings that ask the user a question must still appear and still be able to stop the load. Unreadable, too-large and corrupt files must be reported as they are today.

Today `TfrmMain::ReadForOpen` does all of its work on the GUI thread. It opens the file with `QFile`, reads every byte into a `QByteArray`, checks the read for errors, and then calls `LoadFromMemory` on a new `TGIFImage`. Nothing returns to the event loop until decoding ends. The `OnWarning` handler calls `GifWarning` directly, and `OnProgress` calls the progress sink directly. That only works because everything runs on one thread. If the file cannot be opened or read, the function returns nullptr. If the load throws `std::bad_alloc` or the `MemoryBudgetExceeded` text, it sets `tooLarge`. Any other load failure is treated as a corrupt file: the bar is reset and the app beeps.

The freeze comes from doing the read and the decode inline. I want the read itself moved off the GUI thread as well, so I will call `LoadFromFile` with the path encoded by `QFile::encodeName`, and not read the file on the GUI thread first. I will run that call through `BusyScope::RunAside` with the `Loading` text. I still need to confirm that it runs the work on another thread and keeps the event loop turning until the work finishes. That is what gives the busy cursor and keeps the window responsive, with no need for a separate async open path.

Once the load runs off the GUI thread, its callbacks do too, so each one has to hand its work back to the GUI thread. Warnings must block. `GifWarning` shows questions, the load must wait for the answer, and an answer can abort the load by throwing. I will run `GifWarning` on the GUI thread with a blocking queued call, catch any exception there into an `exception_ptr`, and rethrow it on the loading thread so the load stops as it does now. The `warnings_` check moves inside the marshalled call so it is read on the GUI thread. Progress should not block, or the decoder would stall on every tick. It is posted with a plain queued call that captures stage, percent and text by value. Both helpers run the function at once when they are already on the GUI thread or there is no application object, so nothing changes when the load runs on the GUI thread.

Errors need reclassifying. The open failure that used to return nullptr before any load now surfaces as an exception whose text starts with `CannotOpenFile`. I will map that to "unreadable" and return nullptr, keeping the old outcome. The too-large test stays the same, and every other failure follows the corrupt path with the bar reset and the beep. The outcomes are recorded in flags inside the lambda and acted on after the lambda returns, back on the GUI thread. I also need to check that any progress posts still queued cannot arrive after the reset of the bar.

The library's `LoadFromFile` now decodes a file whose bytes arrive in pieces. It must produce the same frames, warnings and errors as `LoadFromMemory`, with any thread count, and also when decoder threads are refused. The parallel-load tests should therefore repeat each case from a file fed a few bytes at a time.

For the window itself, a test should post an event before the open and check three things from inside the open: the event is handled during it, the busy state is on, and the first document is still active with its frames in the shared image. Afterwards the opened frames should match a plain library load of the same file.